The 3D view's ray-cast image is always rendered at one fixed square resolution, whatever the size or shape of the view it is shown in. A large or wide window therefore gets a blurry image that does not match its pixels. On a GL whose texture or viewport limits are below that fixed size, the targets may not even be valid. The ray caster's off-screen targets should follow the 3D view: sized for it at start-up, enlarged when the view needs more (for example when the window grows or the view is maximised), and never beyond what the GL supports.

Today this file keeps the ray caster's targets as four loose globals: backFaceTexture, rayCastTexture, backFaceFramebuffer and rayCastFramebuffer. createTargetTexture always specifies an RGBA8 image of RAYCAST_TARGET_SIZE on both sides, with linear filtering and the default wrap modes. createFramebuffer binds the new framebuffer, sets a clear colour and attaches the texture, but leaves the framebuffer bound, so setUpTextures has to unbind it afterwards. setUpTextures also creates the image texture on PATTERN_UNIT and then rebinds patternTexture there. The pass then casts into a square of that fixed size, or a fraction of it when coarse, and records only rayCastImageFraction.

The root problem is that fixed square. The view's rectangle, the window's size and the GL's real limits never enter into it. I want the targets to hold at least the image the 3D view actually needs, worked out from its ViewRect by rayCastImageSize and capped by rayCastTargetLimit(). That limit is asked of the GL once, as the smallest of GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS, and kept at no less than 1.

I considered two alternatives. One is to recreate the targets on every resize. The other is to allocate them at the limit up front. The first churns GL names while a window is dragged. The second wastes a great deal of memory. Instead I group the four names and the size into a RayCastTargets struct and create it once in setUpTextures for the first layout's 3D view. growRayCastTargets then enlarges it only when a side is too small. It respecifies both textures in place at a size rounded up by grownTargetSide, so the texture names, the framebuffer attachments and the BACKFACE_UNIT binding all remain valid. The targets never shrink. A pass fills only the lower-left width × height, and the unused rest is never shown.

Drawing from the lower-left part raises an edge case. With the default repeat wrap, linear filtering at the image's top or right edge can pull in texels from the opposite edge whenever the image fills the texture on that side. So both targets are clamped to their edges. Binding state needs care too. createRayCastTargets and growRayCastTargets save and restore the active unit's 2D binding. createFramebuffer uses a FramebufferScope, so it no longer leaves its framebuffer bound, and the explicit unbind goes away. I also drop its glClearColor. The pass sets the red and black clear colours before clearing the back-face and image targets, although I still need to check that the back-face clear sets its colour before the first clear. After the in-place respecification, checkGl reports a failed growth. deleteRayCastTargets frees both pairs and resets the struct.

Elsewhere, the header loses RAYCAST_TARGET_SIZE and the four externs and gains the struct and these functions. The pass computes its size from the view, grows the targets, sets TargetSizeUniform, and scissors its clears to the image's part. rayCastState records the image size and whether it was coarse, in place of the fraction. drawVolumeImage probably has to map its texture coordinates to width over targets.width, and likewise for height, rather than to a square. The ray-cast tests should move to a fixture that reads the recorded image size from the targets' framebuffer.

A test should pin down the following. After creation, the targets match the requested size. Growing to a smaller or equal size changes nothing. Growing beyond a side produces at least the request, never more than rayCastTargetLimit(), and keeps the same texture and framebuffer names. The active unit's 2D binding and the bound framebuffer are unchanged afterwards, with no GL error. A non-square view yields a non-square image of the expected size. After a window grows, the next pass casts at the larger size without artefacts at the image's top or right edge.